On the exchange tab, tapping the gold-coin (jinbi) button does nothing when the user has coins. It only reacts when the balance is zero, showing a hint. With a nonzero balance it should open the gold-coin ledger, already showing the entries loaded as its first page.

Today toMyJinBiPage shows the "金币数量为0，请尽快去赚金币吧" hint and returns when there are no coins. When there are coins, it falls through to a bare comment and pushes nothing, so the button is a dead end. The fix is to build a MyGoldenViewController, hand it the entries already held in glodArray_ as its first page, and push it. I push through pushIfTop, not directly on the navigation controller, so a second tap or a late callback can't stack two ledgers. I pass a fresh Value built from glodArray_.list(), not the member itself, so the ledger owns its own copy and later changes on either side don't leak across.

The file needs the rewards/MyGoldenViewController.h include. A test should serve the point, mall and notes endpoints once each. It then taps jinbiButton, lets the screen settle, and checks that the top controller is a MyGoldenViewController. The existing zero-balance test still pins the hint path.